When a player is out in the combat game, their name and score stay yellow on a light grey background, and that is hard to read. The out player's name and score should still look faded beside the players in the race, but be clearly legible. Text should reach at least 4.5 to 1 contrast.

Right now combat_panel::render picks a background for each side: out_grey when side.grey is set, black otherwise. It always paints the name and score labels in name_yellow, whatever the background. Yellow on black reads well. Yellow on a 224 grey barely stands apart, so the player who is out becomes nearly unreadable. The grey background is the faded look, and I want to keep it. Only the text colour needs to follow the state. I'll add a dark grey constant next to the other colours, around 80,80,80. I'll choose the text colour from side.grey in the same way the background is chosen, and use it for both the name and the score.

Dark grey on light grey still looks muted beside bright yellow on black, so the out player keeps reading as out. It also gets comfortably past 4.5 to 1. A test should put a player out, read each label's WindowText against its Window colour, and assert the contrast ratio reaches 4.5. I'll use the contrast_ratio helper in the test utilities for this. The test should also check that players still in the race keep yellow text.